The program has no way to pick the interface language from inside the window. The user has to live with whatever language it starts in. I want a language choice in the menus, next to the theme, so people can read the program in their own language. Settings → B/Bb/H should also keep the chart's own notation line in step with the notation the user picks, not just the user's setting.

Today MainWindow builds the chart view with its printing, the editing comforts and a ThemeMenu, and hands theme_->Menu() to CreateMenus. There is nothing comparable for the language. The Settings → B/Bb/H command is an inline lambda that calls EditNotation on session_.settings.notation and then SettingsChanged. That only updates the user's setting and never touches the notation line kept in the chart. I'll add a LanguageMenu member next to theme_. It is built in CreateChartView, the same way the theme is, and its Menu() is passed to CreateMenus as another part, so it lands beside the theme in a consistent place. The Tr helper in the menu code only forwards to QCoreApplication::translate in the "MainWindow" context. I'll inline the translate calls there. Whether retranslating on a live language switch rebuilds those strings still needs a look.

For the notation, I'm moving the lambda into a private ChooseNotation method, because it now has two jobs: updating the setting and writing the chart's line, probably through the notation-line code. Edge cases are a chart with no notation line yet and the user cancelling the dialog. A test should check that after choosing, both the setting and the chart's line agree, and that cancelling changes neither.